Right now the program links Qt Network and Qt Print Support directly, so the bare executable pulls in those libraries at every start, even one that only hands its command line to the already running instance and never fetches or prints anything. Starts should stay lean: the network stack and the printing support should load only when a note is actually fetched or printed. Fetching and printing should behave as before.

HttpFetcher's header includes QNetworkAccessManager and holds it as a std::unique_ptr, with private manager() and applyProxySetting() helpers. The object is already created lazily on the first request. But the header still names the type and the class is compiled against Qt Network, so the library stays a link-time dependency and gets loaded no matter what. That is the real cost. Deferring construction alone does not avoid it.

My plan is to move the manager, the proxy handling and the request work into a separately loaded module, special/netmodule.h, the same way printing moves into the print module. HttpFetcher keeps only an opaque QObject* m_manager that is filled on the first request. The header no longer includes QNetworkAccessManager, and the two helpers go away. The class comment keeps promising the same behaviour: http and https only, at most five redirects and never from https to http, the 30 s time-out, the body limit, and the HTTPProxy setting falling back to the system proxy. The net module's code has to honour all of that.

Edge cases to settle:
- If the module cannot be loaded, get() should probably still call done with a FetchResult that is not ok and carries an error, rather than crash.
- m_manager needs a clear owner, likely parented to the fetcher.

Tests should pin down the redirect limit, the time-out, the body cut-off and the missing-module path. They should also check that a start which fetches nothing never loads the network library.